The dialogs, shell and registry services each hand-roll the same lazily created, swappable process-wide instance. I want that pattern written once and shared, so the three cannot drift apart. Each should keep building its own default on first use and keep letting tests swap in a fake.

Today `dialogs()` reaches a function-local static `std::unique_ptr<Dialogs>` through `instance()`. It creates a `HeadlessDialogs` the first time it finds the pointer null and returns a reference. `setDialogs` moves the old instance out, installs the new one and returns the old. Shell and Registry repeat this almost word for word. The unguarded `if (!d)` check-then-create sits in three places, and the Registry header warns that settings may be read from a worker thread. I want one shared helper, a `Replaceable<T>` template, declared `constinit` at namespace scope so it needs no dynamic static initialisation. It offers `get(factory)` for lazy creation and `replace(ptr)` to swap and return the previous instance. Any rule about creation under concurrency then lives in one place instead of three.

For Dialogs the accessor collapses to `installed.get` with a lambda that makes `HeadlessDialogs`. `setDialogs` becomes `installed.replace`. Shell and Registry move over the same way, and Registry's factory keeps its `TRELVANO_REGISTRY` and `configDir()` path logic. A test should pin four things. `dialogs()` yields a headless instance by default. `setDialogs` returns the previously installed object, so tests can restore it. After `setDialogs(nullptr)`, the next `dialogs()` builds a fresh default as the old code did. Repeated `dialogs()` calls return the same object.